Restarting a running beat tracker should put its tempo and phase model back to where a freshly started tracker stands, without throwing away what the tracker itself has heard. Scores read right after `restart()` should equal the prior that any other tracker shows after its own restart, not the state built up from earlier clicks. The tracker should still count its frames, still report a tempo and phase, and find the beats again as more audio arrives. This lets a user recover cleanly from a song change or a lost lock.

Today `BeatHmm` sets up its online state lazily. `stepOnline` checks `onlineInitialised` and, only on its first call, sizes `scoresA` and `scoresB`, points `current` and `previous` at them, resets `activeRange` and `searchRange` to `FPB_MIN`/`FPB_MAX`, seeds both arrays with `initScores`, and clears `tempoScores`. No other way in is visible. A tracker restart could only clear the flag and wait for the next observation. In that window, `getBeatScores` would still return the old, settled scores rather than the prior.

I want that setup in its own method, `restartOnline`, which `stepOnline` still calls when it is not yet initialised. The tracker's restart can then call it directly, so the prior is in place at once. Like `stepOnline`, it throws a `logic_error` if `nFpb` is zero, meaning the model was never set up. The restart should reset only the model. The tracker's frame count and buffers stay as they are, so `getInfo` probably still reports a model state (tempo and phase not negative), and feeding the clicks again rebuilds the estimate. I need to check how the tracker's restart is wired and that it touches nothing but the model.

The test pins this down. I run one tracker over six seconds of a 120 BPM click track, and a second tracker for just one block. I restart both and compare their scores exactly, tempo by tempo. I also check that the settled scores did differ from the prior, so the comparison means something. After the restart, `getInfo` should give a tempo and phase of zero or more, and the same signal fed again should yield at least six tatums.